The DSP program's two adaptations are not robust. The identification and cancellation updates run at fixed scales, so how fast and how stably they converge depends on the plant's level. Hostile settings or plants can also drive the cancelling filter to diverge with nothing to catch it. I want both updates normalised by the power of what they see, and cancellation guarded against divergence so that a runaway filter is recovered rather than left to saturate. The defaults should work across every scene in the family.

Right now the LmsFilter only offers adapt(x, stepTimesError). It adds step times error times the newest taps of the delay line into the weights, and it skips the update when the product is not finite. The running mean square keeps only a decaying power that can be read back by calling it or cleared. That is enough for plain LMS. For the normalised updates and the divergence guard I have to build in the DSP program, it falls short. The guard has to shrink or back off the weights and judge how large they have grown. A leaky variant also helps, where w = keep·w + step·error·x, so that W cannot drift without bound.

So I add a second adapt overload that takes keep and goes through kesto::scaleAddScaled. It keeps the same finiteness check and the same min(taps_, capacity) bound. I also add scale(k) and energy(). energy() is the dot of w with itself, and it is deliberately left non-finite when a coefficient is non-finite so that the guard can see the blow-up. Normalisation over a fixed window needs the exact energy of the newest `length` samples. WindowEnergy keeps that as a running sum in double, adding the new sample's square and subtracting the square of the sample leaving the window. Because it reads recent()[length_], the line must hold length + 1. It clamps the sum at zero against rounding and resets it on a non-finite value. The power estimator gains set/value so that the guard can restore or seed it, and set turns a non-finite value into zero.

Tests should check three things. The leaky adapt with keep = 1 should match the plain one. WindowEnergy should match a direct sum over a long run and recover after a NaN. energy() should report a non-finite value when a coefficient is non-finite.